Moving events happens in several places: a nudge, a drag, and a changed clip offset. Each of these shifts the event's layers and playback voices with its own code. The voice walk is exposed here as MoveVoicesWithEvents, and it runs whether or not this thread currently owns the voice list. Every command that moves an event should share one way of moving it, so that layers and voices never drift from what the timeline shows.

Right now NudgeSelection clamps each selected event's new time and writes e.time itself. It then loops over project.results to shift startTime, and calls MoveVoicesWithEvents. That function collects VoicePlacements without the lock and applies them through SetVoicePlacements. SetClipOffset does a similar move with its own voice handling. Nothing checks whether a worker task might be building voices at that moment. I'm pulling all of this into one MoveEventsWithVoices in a new event_voices header. It handles the refusal while the document is locked, the event times (or only what sounds, for a clip offset), the layer starts, the voices when VoicesAreOurs, and the tracks on request. The engine-locked step survives there as MoveVoicesOfEvents. Because of that, this header should drop the MoveVoicesWithEvents declaration and its index entry, and the summary comment should point to MoveEventsWithVoices.

NudgeSelection now only computes the per-event seconds, labels the move "Nudge", and returns false if the move is refused. SetClipOffset takes a DocumentContext. Paste switches to AppendEvents. Tests should confirm three things. A clamped nudge at either end of the project moves the layers and voices by exactly the clamped amount. A refused nudge changes nothing. Events past the table stay where they are.